Track names come from imported files, and the statistics dialog shows the name in its info table with the same text as its tooltip. A name that begins with a tag, such as an image tag with inline picture data, is laid out as rich text in the tooltip and its picture is loaded, of any size. Names with ampersands, quotes, repeated spaces or line breaks should also appear exactly as written. The name and its tooltip should always show the name as it is.

Right now setTrack puts the track name into the table item and then sets the tooltip to the item's own text. The item text itself is plain, but a tooltip has no plain-text switch: Qt lays out anything that Qt::mightBeRichText accepts as HTML. So a name from a file that begins with a tag gets rendered, and an img with a data source loads its picture. The same kind of problem sits in the import progress box, whose label uses automatic format and fills "%2"/"%3" in a name through chained arg calls. That part is handled separately.

For the tooltip, I can't simply strip tags, because the name should be shown unchanged. I'll wrap the escaped name in a paragraph with white-space:pre-wrap. That keeps it rich text, so the escaping is honoured, and the runs of spaces and the newline survive. An empty name must stay an empty tooltip, because an empty paragraph would still pop up a box.

The test should check what the user actually sees. I'll add a small helper, shownToolTip. If the tip might be rich text, it runs the tip through a QTextDocument and takes the plain text; otherwise it returns the tip as is. For each tricky name I'll compare both the item text and the shown tooltip against the original name. The cases are an image tag, bold markup with "&", quotes, two spaces and "&amp;", "%2 of %3", a line break followed by spaces, and an empty string. That needs QTextDocument included in the test file.